The updater program and the player's update code take a platform table type from the platform layer for their services, so shared update code depends on the platform directory. They should depend only on a shared services table, which keeps shared code independent of the platform layer.

Today UpdaterProgram takes a `const Platform&` in its constructor and keeps it as `services_`. It reaches its files, program folder and progress through helpers such as `files(services)`, `programFolder(services)` and `ProcessorOf(services)`. Its header includes "platform/Platform.h" only for that type. The player's update modules use the same type: Updator, SignedUpdate and UpdatorMethods forward-declare `struct Platform`. That ties shared code to the platform directory.

I'll switch every signature to a `Services` type from "shared/Services.h" and change the forward declarations to `struct Services`. This goes further than adding an alias next to Platform, because an alias would leave the include dependency in place. Behaviour stays the same: only the parameter type changes. The helpers `files`, `programFolder`, `ProcessorOf`, `Paths::GetRunMode` and `downloader::Download` must accept the new type, and that still needs a look. So do the start-up code that builds the table and every caller. A build of the updater and the player is the main check. Existing update tests should pass unchanged.